When two forest elements end up owning each other (a class-typed property can make an element an owner of its own owner), any lookup that climbs the owner chain never ends. This covers the code list, the code-list container, the management unit, the export list, the data type and the owner of a given class. Each such lookup should end and report "not found", or the global default where one exists, instead of hanging.

Today each up-the-tree getter on TObecnyLesniPrvek, such as GetCiselnik, GetciselKruvoOwnEnt, GetLHCOwnEnt and GetSeznamExportStandard, looks through the element's children and then asks its owner. Nothing remembers where the walk has been, so a loop among owners sends it round and round. A depth cap would be arbitrary, and the real owner tree may be deep. Instead I keep a thread_local set of the elements each kind of walk is currently passing through, held by a small RAII guard templated on an int, so that each getter has its own set and one getter calling another is not mistaken for a loop. An element met a second time answers as if nothing was found. For GetCiselnik that is GlobCiselnik, for GetCiselnik_TB it is cislenikP(), for GetCiselnikVCL it is GlobCiselnikVCL, and for the owner-entity getters it is nullptr. The guard erases on exit only if it actually inserted.

The test builds two TRadekTestMN sets holding each other, with a row added under one. It checks that the code list falls back to GlobCiselnik, that the entity lookups give nullptr, that the data type is NeniLHP, and that OwnerTypu(TLHC) gives nullptr. Then it breaks the loop so freeing the first set frees the rest. The fuzzer seed comment should still warn that walks down the tree are not yet guarded.